The sky-map drawing needs more from the projection than the flat list of map segments it gets today. For each sampled candidate edge of the building it wants the sample points together with their matching map points, so it can draw one polyline per edge. It also wants the rim arc as an ordered run of points, from its start point through the quarter-degree steps to its end point. Right now this structure is lost once everything is flattened into segments and turned for north. The drawing also needs the same north turn that the tenku-line code applies, and should not keep its own copy of that formula.

ProjectSkyMap samples every candidate edge with SampleSkyEdge, maps each sample Q[F] to a map point M with SkyMapPoint, and appends a segment from the previous point into sw.ws.AryShadoLine. After that it walks the rim arc from P1 in kRimStep steps with PolarPoint, ends at P2, and then turns the whole list by rot. All of this output is segments. A caller cannot tell which segments came from which edge, and the pairing of Q with M is gone. GetTenkuLine builds rot inline as (90 − kita)·π/180, so any other caller that wants north up would need its own copy of that expression.

My plan is an optional callback object, ISkyMapSink, with an Edge(Q, M) method and a RimArc(points) method. It becomes a new last parameter of ProjectSkyMap, defaulting to nullptr, so GetTenkuLine and the other callers keep compiling and behave the same. I considered returning a richer structure, or a second function that redoes the sampling, but the sampling and candidate filtering live inside this loop. A sink lets the drawing see the same points without duplicating that logic, and when the caller passes no sink it costs only the clearing and the P1 seeding of one vector. The points given to the sink are taken before the final north turn, relative to the measurement point, and the header comment has to say that. I also pull the north formula out into NorthRotation(kita) and have GetTenkuLine call it, so the drawing can apply the identical turn to what it collects.

I hold a single mapped vector outside the loop and reuse it to avoid allocating per edge. I clear it before each edge's samples and only push into it when a sink exists. Edges skipped by the id == -1 check, or by the earlier continue paths, never reach the sink. That is correct, because they contribute no segments either. For the rim I seed the vector with P1, append each stepped point, and append P2. When K is zero the arc is just P1 and P2, which matches the segments that get added. AddSegment for the final leg to P2 still happens whether or not a sink is passed.

The test should use the wide north wall model with rot set to 0. It should expect eight Edge calls, for the four top edges and the four verticals, with Q and M the same length each time. It should check that the rim arc starts at 45° and ends at 135° around the centre. The existing on-rim segment checks stay as they are, which confirms the segment output is unchanged.